The fifty-move draw check carries its own private "is the side to move mated" loop. It generates every move, plays each one and tests whether the king is attacked. The project now has a shared legality facility, and that loop duplicates it. The draw rule should use the shared facility, with behaviour unchanged.

Right now is_draw_by_rule handles rule50 above 99 through a local is_mated helper. That helper returns false when the position is not in check. Otherwise it runs generate_all_moves, makes each move into a child position and checks king_attacked for the mover. It returns true only if every move leaves the king attacked. That is really a "has a legal move" question written inline. With board/legal.h now available (uci and the driver are moving to it too), I want one definition of legality, not a second copy inside draw.c that could drift from the first.

So I'll drop the anonymous namespace and the makemove/movegen includes and include board/legal.h. The condition becomes "not (in_check and no legal move)". The edge case to keep is a mate delivered by the move that completes the hundredth half-move, which must still win. Stalemate at rule50 > 99 is still a draw here either way. A test should pin a mated position with rule50 = 100 (not a draw), a checked position with an escape (draw), and an unchecked one (draw).